Window tests that drive the real program on an X server can only name window positions as raw offsets. To click a particular control, or a cell or item inside one, they need that spot located relative to the program window's top left corner. Today every test would have to work this out by itself.

The X-server helpers now take a Spot, a point relative to the program window's top left corner, and click it. A test knows where things sit from the in-process form, though: a control and a rectangle in that control's client coordinates. So this shared header needs a helper that turns a TControl plus a TRect into a Spot of the form. I'll take the centre of the rectangle, map it to the screen through the control's ClientToScreen, and subtract the form's client origin, also mapped with ClientToScreen. That keeps it independent of how deeply the control is nested. The header then has to pull in the declarations of Spot (app/XDisplay.h) and TControl/TRect (ui/Control.h), and the body goes in the matching source file.

One catch is that the offset is measured from the form's client origin, not from its frame. So it only matches the real window's corner if the X window's origin is the client area. That probably holds, but it is worth checking. A test should click a known cell through the helper and confirm the program reacts to that cell, not to a neighbour.